When the atomic file writer's target path is a symlink, a dangling symlink or a directory, the write should fail and leave that entry alone. It should not replace or drop a link someone put there. Plain files, and paths where nothing exists yet, should still be written atomically as they are now.

Right now writeFileAtomically writes the bytes to a temporary file and then calls rename onto the target. rename replaces whatever non-directory name sits at the target. If that name is a symlink, the link is gone and a plain file takes its place, while the file it pointed at is never updated. A directory at the target probably just makes rename fail, but the result is unclear. I want to refuse anything that is not a regular file or absent. I'll check with lstat rather than stat, so a link, dangling or not, is seen as a link and never followed. On refusal I unlink the temporary file and throw fileError: EISDIR for a directory, EEXIST for anything else.

There is still a small window between lstat and rename, and this check does not close it. The test should throw std::system_error for a link, a dangling link and a folder. It should confirm that each entry survives, that the link's target still holds "theirs", and that the dangling link's target is never created. It should check that a plain file can be rewritten, and count the directory entries to prove no temporary file is left behind.